velkor-progress keeps every round of a log in memory, and a huge log fills a lot of it. Each round stores its grade as a pointer to the grade table's label, which is wider than it needs to be. Rounds should be small enough that a big log still fits, while the grade is still read and shown exactly as before.

Today the header offers findGradeLabel, which returns the table's own label for text like "A+" or null. Round and RoundRecord store that const char* as their grade. On a 64-bit build that pointer takes eight bytes per round, and it lines up with the int32 fields without wasting any more. A grade is only one of nine places in a fixed table, so a byte-sized enum in table order, A_PLUS down to F, holds it fully. With percent narrowed to uint8_t, Round fits in 32 bytes, and a static_assert keeps it there. I am adding an enum rather than storing a small index with no type, because the enum keeps comparisons and sets typed. The chart test's tuple still needs grade in its key, so that a percent under another grade stays a dot of its own.

Reading becomes readGrade(text, grade), which returns a bool, and gradeText gives back the label. RecordsReader, the Round initialisers in the tests, and anything that prints a grade need a look, because they now pass an enum. The field order in Round changes, so every aggregate initialiser has to be rewritten. A test should check that every label gradeLabel produces reads back and matches gradeText for that grade. It should also reject "", "E", "F+", "A++", lowercase, and labels followed by a null byte.